A screen reader should hear the results list by its caption, which states the total, for example "Total Sentence Count: 2", and it should keep doing so when the list is empty. The desktop window test has to check the name the reader actually receives. Checking the widget's accessibleName property is not enough.

The window test currently reads `f.resultsView()->accessibleName()` before and after a count. That property is only what the window code sets on the widget. It is not necessarily what an assistive technology gets, because the list has its own accessible interface, `ListAccessible`, and that interface decides the Name. I am making `ListAccessible::text` return the model's column header caption when the caption is non-empty, and I am having `CheckListView::setModel` raise a NameChanged event whenever the header data changes. That makes the interface the one source of truth, so the test should ask it.

I fetch the interface once with `QAccessible::queryAccessibleInterface` on the results view and read `text(QAccessible::Name)` both before and after clicking StartCounting. The expected strings stay "Result(s)" and "Total Sentence Count: 2". The empty-list case and the reset back to "Result(s)" are covered by the new check-list unit test. The checks on the status label remain as they are.